Downloads that stream into a file use their own hand-written sequence: create a temporary file beside the destination, write to it, flush it, then rename it into place. The atomic file writer and the caller-ID list writer each have their own copy of the same idea, and the copies differ in file mode, in error handling, and in whether they work with the cleanup of unfinished writes. A download should replace its destination the same way every other whole-file write in the program does, so that permissions, flushing, and leftover-file cleanup behave the same everywhere.

Today the transfer keeps a raw descriptor and a path string. `openFile` calls `mkstemp` on a pattern of a dot, the destination's filename, a dot, and six X's in the destination's folder. Each body chunk goes through a local `writeAll` that stops at the first negative return from `write`, so an interrupted write fails the download. `commitFile` calls `fsync`, `close` and `rename`, and `discardFile` closes and unlinks. The file keeps `mkstemp`'s private mode because nothing calls `fchmod`, unlike `writeAtomically`, which applies a mode. No `FolderWriteLock` is held while the temporary file exists. Since the temporary name follows the same dot-name-dot-six pattern that `removeUnfinishedWrites` looks for, a cleanup of that destination running in the meantime could probably delete a download that is still in progress.

I am not patching each copy. I am putting the whole sequence behind one owner, `FileReplacement`, built from the destination path. It opens the temporary file beside the destination, writes with retries, flushes, renames on `commit`, and removes the file when it is destroyed without a commit. The transfer then holds a `std::unique_ptr<FileReplacement>`. `openFile` constructs it and drops it again if `isOpen` is false. `commitFile` commits and resets, and `discardFile` becomes a plain reset, so every abandon path relies on the destructor to unlink. The local `writeAll` goes away. The write callback keeps its shape: it opens lazily on the first chunk, and if opening or writing fails it sets `writeFailed` and returns 0.

One edge case is a reply with an empty body. No chunk ever opens the file, so `commitFile` still has to open one before committing, and the destination ends up empty rather than left as it was. That rule stays as it is. With no explicit mode passed, the download now gets the shared writer's default, which I should check is the mode I want for downloaded files. `writeAtomically` and the caller-ID list move to the same class. The caller-ID list keeps 0600 explicitly and writes through a duplicated descriptor, because it needs a stdio stream and must seek back to patch in the count. The folder-wide `removeUnfinishedWritesIn` serves folders that hold many files of one kind.

A test should pin down four things. A completed download replaces the destination and leaves no dot-file beside it. A download that fails midway, or is discarded, leaves the old destination untouched and removes its temporary file. An empty reply produces an empty destination. A cleanup of unfinished writes that runs while a download is open does not delete the download's temporary file.